Closing a database currently has an ordering hazard around its lock file. Closing the SQLite connection still writes to the file, because it checkpoints the log. The lock must therefore stay held until that close has fully finished. Otherwise another process could take the file for a backup or restore while it is still being written. I want this ordering guaranteed on close, on destruction and on move. A moved-from Database must read as closed.

Today Database holds a raw sqlite3* in db_ and a separate LockFile member lock_. The order of teardown depends on the hand-written destructor, the move constructor, move assignment and close(). The members are declared db_, then path_, then lock_, so implicit destruction would release lock_ before the handle. The correct sequence, closing the connection and then letting the lock go, is only kept by whatever each hand-written function does. Each of those four places is a chance to get it wrong. Move assignment is the most delicate: it has to close the current connection, then drop the current lock, before it takes over the other's.

I want to tie the lock to the handle's lifetime. I'll make db_ a std::unique_ptr<sqlite3, Closer>, where Closer owns the LockFile and its operator() calls sqlite3_close and then releases the lock. Reordering the members would also fix destruction, but it leaves the move functions hand-written and fragile. With the deleter owning the lock, the compiler-generated destructor and moves do the right thing, so I can delete all five special members. The class stays move-only because unique_ptr is. A moved-from unique_ptr is null, so isOpen() reports false. close() becomes a reset(), and handle() returns db_.get().

The .cpp has to change in step. openWith must build the unique_ptr with a Closer that holds the acquired lock. The deleter has to be noexcept, so a close failure can't throw. Tests should check that after close(), destruction and move assignment the lock is released and a second open succeeds. They should also check that a moved-from object is closed.